When the player reaches the shop between levels, no tutorial ever appears, even when the tutorial config defines one for the shop. Skipping works and records the skip, but there is nothing to skip. The shop tutorial, keyed by the config's shop entry, should open over the upgrade list on that visit, so new players learn how buying works before level three.

Today the shop visit after winning level two builds the buttons panel and the upgrade list, but it never opens a tutorial. The existing test states this outright: with no tutorial file present, Data().mTutorial stays at -1, and calling SkipSHTutorial() from Lua only sets it to 1. The missing piece is probably that the shop loop never reads the levels' shop attribute from the tutorial XML, or never creates the tutorial panel for it. I want the shop to look up the tutorial named by the levels node's shop attribute, here "shop", in that config. It should then open a tutorial panel as the top child, named "bwpaneltutorialsh". That panel is tied to the upgrade list, so its highlights point at the real buttons instead of a copy. While it runs, mTutorial should read 0.

The test should write a small tutorial.xml with levels shop="shop" and a shop entry carrying framescount, so the run does not rely on any shipped assets. It should then check four things. The top child is a TSHPanelTutorial. Its GetKey() returns "shop". GetList() is the same list object the assertions above already checked. mTutorial is 0 before the skip and 1 after. The panel class probably belongs in shoppanels.h, which the test now has to include. I should still check whether a visit with no shop attribute leaves mTutorial at -1 as it does now.